The default tool sink's forwarding path can let an exception escape back into the host. Growing its internal stack can throw, and a null message is dereferenced. The path should never throw across the host boundary. A failure before dispatch should answer the way a failed handler does: nothing done, and for a set-up message a refusal, so the tool does not start.

Today ForwardEvent in KVToolDefault_EventSink dereferences message without checking it. For a set-up message (action 3) it may store the raised pointer into the ToolSetupMessage's modeStates, then pushes onto fStack with emplace_back, calls the base KVTool_EventSink::Event, and pops. The base Event is being changed to guard its own dispatch through CallFromHost, which answers kEventFailed or kSetUpRefused. That guard does not cover what happens before it here. emplace_back can throw bad_alloc, and the dynamic_cast and modeStates store also run outside it. Those failures would still reach the host.

I'll return kEventFailed at once for a null message. Then I'll wrap the whole body in CallFromHost with HostEntry::kToolSink, choosing kSetUpRefused for action 3 and kEventFailed otherwise, as the base sink does. I'm not writing a local try/catch because the shared boundary helper keeps every entry point's failure handling consistent. The nested guard inside the base Event is harmless. One edge case: if an exception escapes inside the wrapper after emplace_back, the pop is skipped and fStack keeps an entry. I should check whether that needs unwinding. Tests should feed a null message, force allocation failure on the stack growth with and without action 3, and check the answers.